The program's binary export writes intermediate code that the target machine cannot load. The offered start addresses (&H0768, &H0B68, &H2768, &H4768) are wrong. The header is three 0xFF bytes where the machine expects 0xFF followed by the program's length.

Exports should match a save from the machine itself. That means offering the machine's own addresses, with &H2601 as the default, and writing a length header. Files made today do not load, so this matters.

At present the parser's start-address table holds 0x0768, 0x0B68, 0x2768 and 0x4768. The line links are computed from the chosen address, and the file begins with a fixed 0xFF 0xFF 0xFF header. I am replacing the table with 0x0601, 0x1E01, 0x2601 and 0x3E01, so index 2, the default, becomes &H2601.

The header becomes 0xFF, then the big-endian length of the lines plus the two-byte end marker. An empty program therefore gives 0xFF 0x00 0x02 0x00 0x00. I am keeping a four-entry table rather than adding a free-form address, because the config dialog, the CLI --start-addr check and the settings storage all index into it.

The old addresses must now be refused by the CLI. Every test that hard-codes them has to move, including the settings round-trip, where an out-of-range stored index falls back to &H2601. Tests should compare whole files, header included, not strip the first three bytes.